When the page sends a stop and then a start in quick succession, the new server sometimes does not get the preferred port back. The old listener can still be open when the new one tries to bind. The start then logs "Port … unavailable, trying next", lands on a higher port, and writes that port into config.json. The user's configured port drifts for no visible reason.

A start that follows a stop should always bind the preferred port again. This must also hold when the stopped server was still starting. A stop should not answer until the listener it ends is closed.

Today a start binds by trying ports upward from the preferred one, at most PORT_ATTEMPTS of them and never past 65535, and logs each port it cannot take. Nothing ties that bind to the stops that came before it. When a stop and a start queue behind the state lock in that order, the stop voids the running server's claim and returns. The server's acceptor may still be open at that moment, or the server may not have bound yet and bind later. The start then finds the preferred port taken, steps to the next one, and saves it as server_port. A stop reaching a server that is still starting has the same problem: its bind can land after the stop has answered.

The fix I want makes the close of each listener something a later start can wait on. Every start gets a stop signal that fires once its acceptor is closed, on every way out. That includes the path where no port in the range was free, and the path where its claim turns out to be void after binding. In the shutdown slot, a start registers its own signal under its claim id. It sends the shutdown for any sender whose claim is older, collects the signals of older claims, and awaits them all before it touches the acceptor. Several starts may wait on the same older listener, so a single receiver must wake every waiter. That needs its own small test in the stop-signal tests.

The code suggests other approaches, and I am rejecting them. Retrying the preferred port after a delay only narrows the race. Counting stops, as the current stops_before does, says a stop happened but not that its socket is gone. SO_REUSEADDR does not let two sockets listen on the same port at once. Waiting on the actual close is the only ordering that holds.

The edge cases need care. A claim can be voided before the start reaches the shutdown slot. In that case nothing of the start exists for the stop to wait on, so it should return success straight away. A claim found void after binding must close without taking the state lock, because the stop may hold that lock while waiting for this very listener. The signal has to be declared before the acceptor so that on return it fires after the acceptor is destroyed. Closed entries should be pruned from the slot so the list does not grow.

The server tests change too. The test helper now claims server_running itself, and the test ASecondStartLeavesOnlyTheSecondServer now expects both servers to log listening on the same base port, with no "unavailable" line, instead of the second one moving to base+1.

The new dispatcher test should pin the page's ordering exactly. It holds the state mutex and dispatches the commands one by one, waiting each time until the mutex's waiter count matches, so they reach the lock in the given order. It cycles through three cases over 60 rounds: stop then start from serving; stop, start, stop, start; and start, stop, start from idle. After each round it checks three things: that the server runs, that the only listening TCP socket this process owns is on the preferred port, and that config.json still holds that port. To find the process's own listeners, it reads socket inodes from /proc/self/fd and matches them against LISTEN rows in /proc/self/net/tcp. That table is IPv4 only, which fits a server bound on 127.0.0.1. The test ends by asserting that no "unavailable" line was ever logged.